KEYSTORM only builds and runs on Linux under X11 or Wayland today. It should also build and run as a Windows program. Start-up failures currently go to stderr, which a player launching the game from the desktop never sees, so they must reach the player on screen.

Right now main() takes no arguments and, when SdlBackend::create fails, prints "keystorm: …" to stderr with fprintf and returns 1. The backend's fail() reports the same way. On Windows, SDL starts the program through its own WinMain, which calls main with argc and argv, so main has to be declared as int main(int, char**). A windowed program there has no console, so a stderr message would simply vanish.

I'm moving failure reporting behind report_failure() in a per-platform Desktop header. The Windows version shows a MessageBox and converts the UTF-8 text to a wide string first. main and SdlBackend::fail both call it, so the error path has a single shape everywhere. The cstdio include in main is then no longer needed. The other platform's report_failure still needs checking: it should keep the existing stderr output. A test should confirm that a create() failure calls report_failure once with the error text and that main returns 1.